A model given only a provider and model name, by flags or saved in config.json without a base URL, does not reach that provider's public endpoint, so the README's first command fails. Such a model should go to its provider's standard endpoint. Providers with no service of their own ("openai-compatible") should fail with a clear message saying to set a base URL, not send the key anywhere.

Today the model lookup copies model.BaseURL straight into providers::Config. When it is blank, adapters that have no built-in default get an empty base URL and probably fail later on the URL scheme, which says nothing useful to the user. The provider endpoint tables already map endpoint ids to standard URLs. I am adding ModelBaseURL to the config header so the lookup can use it, and it resolves at use time instead of writing into config.json. A blank base URL then keeps following the provider. It uses the model's own non-blank URL first. Next it uses the standard endpoint its normalized EndpointID names, then the id that a blank endpoint stands for. Providers ending in "-compatible" get an empty string.

In ResolveModel, a blank result is an error only when the adapter has no default of its own. That way anthropic_compatible still falls back to its own endpoint. Edge cases to cover are upper-case provider names, a whitespace-only base URL, an unknown EndpointID such as "team" falling back to the default, and API-specific ids like the Volcengine coding plan. Tests should check the resolved URL for each provider and the exact error text. An e2e check should confirm that a request heads for OpenAI's host through a proxy, with nothing leaving the machine.